Several handler methods on the skin provider and the dialog adapter have names that misdescribe what they do. SkinRemoved sounds like a notification but actually performs the removal. Refresh is too generic for a method that refreshes the whole form. PaintBorderImage and the adapter's SkinChanged hide their real role. The methods should be renamed so each name says what it does, with no change in behaviour.

Today FirstSkinCommand handles SK_SKIN_REMOVED for its own manager by calling SkinRemoved. That method calls SetTransitionsOff(false), builds a removal message and runs it through the common data. So it is an action, not an event callback, and I want it called RemoveSkin. SkinnedSkinCommand sends SK_REFRESH to Refresh. That method runs the common skin command, passes the message to children and rescans them. RefreshForm says more clearly that it works on the whole form, and it no longer looks like a general Refresh a reader might expect on the component. In other files I am also renaming PaintBorderImage to PaintFrameBorder and the dialog adapter's SkinChanged to ApplySkin, since that method rebuilds the brush rather than reporting a change.

This is a pure rename, and the bodies stay the same. The declarations in the class header must change along with every call site: FirstSkinCommand, SkinnedSkinCommand, PaintAll, and the adapter's constructor and SkinCommand. I still need to search the project for any other callers or overrides using the old names, because a leftover one would fail to compile. A virtual override with the old name would be worse, since it could silently stop overriding. No new test is strictly needed. The existing skin-removed, skin-loaded and refresh paths should behave exactly as before, and a build is the main check.